Every place that reads one of our text files repeats the same steps to decode it to UTF-8 before parsing. Anyone who just opens a `Text_File` by path gets undecoded bytes. Opening a file by path should always give decoded UTF-8 text, so the readers stay short and consistent.

Right now the reference listing calls `Read_Text_File` with an error string it never looks at. On failure it skips the file; on success it passes the text to `Open_Text`. The class-list reader, the own-lines catalogue and the reference parser, through its private `Ref_Open` helper, all do the same. The reason is that presets are Windows-1252 on disk, or UTF-8 if an earlier build wrote them, and plain `Text_File::Open` does no decoding. That makes `Open` a trap for the next reader someone writes. I could export `Ref_Open` as a shared helper, but that leaves the trap in place. So I'll make `Open` itself go through `Read_Text_File` and return false when the file is unreadable. I'll update its comment and keep `Open_Text` for text already in memory.

Each caller then becomes a single `if (!f.Open(path))` check that keeps the same reaction as before. Ref_List does `continue`, the two catalogue readers return their partly filled result, and the parser reports `Damaged` or `File_Unreadable`. Dropping the error string loses nothing, because no caller used it. The `platform/text_file.h` includes go away, and `Ref_Open` is deleted. A test should list a directory holding a Windows-1252 preset and check that its name comes back as the same UTF-8. It should also check that an unreadable file is still skipped.